Compiling a project replaces the covers pack and the lyrics database one after the other. If the second step fails, the disc folder is left with one new file and one old file. A failed compile should leave both files as they were.

Today packFiles opens its own AtomicFileWriter on the pack path, writes the header and records, and commits inside the same call. A caller that wants the covers pack replaced only together with the lyrics database has no way to hold that commit back. The compile handler therefore replaces cvrd.qd before it has even built ldat.qd. I split the function. packFilesInto writes the whole pack into a writer the caller supplies and does not commit it. packFiles keeps its old behaviour by creating the writer, calling packFilesInto and committing. This keeps the existing callers and their all-or-nothing replacement of a single file. I prefer this to having packFiles return the bytes, because pack members are streamed straight into the writer.

The check against the int32 member limit and the letPendingEventsRun call now run inside packFilesInto. An oversized member list therefore throws before anything is written. In the header I only need a forward declaration of AtomicFileWriter.

On the compile side, the handler builds both writers, commits the covers first and the database second, and skips the covers when there are no albums.

A test should check two things. First, that packFilesInto leaves the target untouched until commit. Second, that a writer which is destroyed without a commit, for example after a failure in a later step, leaves the old pack whole.